The duty-pattern workbook benchmark measures only one shape of input: 40 patterns, each filled with 16 half-hour segments from 08:00. That is the heaviest chart. A typical pattern, a working day with a break, has only a few segments. So the figure it prints says nothing about how the filling cost scales with segment count, or whether the common case meets the goal. The benchmark should report the whole run and the workbook's own part for both a short pattern of 4 segments and the full 16-segment chart, against the same office start-and-quit baseline.

Today the benchmark builds one PatternList through Patterns(). It keys every pattern, then fills kSegments, which is 16, half-hour segments starting at 800. Each segment's end is derived from its start. It times the office starting and quitting alone with FastestMillis, then times the full run: copy the template with os::CopyFile, then call admin::MakePatternWorkbook. It prints the two figures, their difference, and the ratio to the office start. The segment count is baked in as a file-level constant, so only the maximal chart is ever measured.

What is missing is a second data point. A 4-segment day is closer to real patterns. Comparing it with 16 segments shows how much of the workbook's own part is per-segment work and how much is fixed cost of opening, saving and quitting. I could add a second constant and duplicate the timing block, but that repeats the print and copy logic. Instead I want Patterns to take the segment count as a parameter and drop kSegments. Then main can loop over 4 and 16, building the list, timing, and printing inside the loop.

The baseline timing stays outside the loop and is measured once. Both rows are compared against that same alone figure, which keeps the ratios comparable. The complete flag must be reset per segment count, so a failure in one case is not blamed on the other. The header line no longer names a segment count, since it varies by row. The rows carry the count instead, indented under one heading with aligned columns. The comments at the top and above Patterns also need rewording: the day now runs "from 08:00 on" rather than to 16:00, and the file header should mention both shapes.

For edge cases, the segment formula is unchanged, so with 4 segments the day runs from 08:00 to 10:00 and segments 5 to 16 stay at their zero-initialised defaults. I should probably check that MakePatternWorkbook treats those as empty, not as midnight segments. The workbook path is reused, and the template is copied fresh before every run inside the timed lambda, so the two cases don't interfere.

This program prints figures and checks nothing, so there is no assertion to add. Still, what a reader should confirm is that both rows appear and that neither carries "(a run failed)". The 4-segment own part should be no larger than the 16-segment one. Without LibreOffice the early path still explains why and prints nothing else, and the loop leaves that path untouched.